When a Krylov solve ends above its tolerance it returns the best x it saw, but the tracking of that x is spread over five loose fields of the solve state and several member functions. Every solver also has to pass its own way of measuring the kept x at the very end, and MINRES writes the kept value directly. I want this bookkeeping in one self-contained place: one start, offers during the solve, and one finish. How the kept x is measured should be fixed once per solve. The returned x and its reported relres must stay exactly as they are now.

Today `initialResidual` either copies b into r when x is zero, or measures x and deep-copies it into `f.kept` with `keptCopy` set. `keep` overwrites the copy and its value, step and measured flag. `keepMeasured` accepts a smaller measurement, or a finite one when the kept value is NaN. `keepEstimate` copies only when the estimate is at most half the kept value. `returnBest` is a template that takes a measuring lambda. If the kept copy came from an estimate, it measures it first, using `finalValue` when `keptAt == k`. It then swaps x for the copy, or zero-fills x when nothing was copied, if the kept value is smaller, or if the final value is NaN and the kept value finite. `closeReport` and MINRES each build that lambda over their own work vectors. MINRES also assigns `f.keptValue = rnorm` for its start.

The trouble is that the rules for which x counts as best live in the solver class, are exposed field by field, and are repeated by each caller. I'll move them into a small value type that the solve state holds. `start` receives x, whether it is zero, r0 and a measurer. The two offers become one-line forwards. `finish` returns the value of the returned x and the step it came from, and `returnBest` becomes a plain function that also emits `sayUnconverged`. Supplying the measurer once at the start, rather than at the finish, means every call site of `returnBest` looks the same. A solver with its own quantity, like MINRES, can swap in its own measurer and restate the start value through named calls instead of writing into fields.

The default measurer can't borrow `closeReport`'s `work` vector, because at start time it doesn't exist. I'll keep a `spare` vector in the solve state and create it on first use, recreating it if its row count no longer matches A. MINRES's measurer creates its two vectors lazily in `run.spare`, probably so that no measurement touches `ctx.work` mid-solve. Most solves that converge should then never allocate either spare.

The edge cases must survive the move: a zero start returns a zero-filled x without a copy, and a copy taken at the final step needs no product. A NaN final value must lose to any finite kept value, and an unknown kept value must give way to a finite measurement. Estimate copies must still happen at most once per halving. The helper's exact handling of these needs careful checking against the current `returnBest` and `keepMeasured`.

The true-residual test should pin down that relres still equals a value measured from the returned x, and that at most one non-convergence line appears. The FLGMRES restart-5 plateau row depends on reduction rounding, so it needs a fixed host chunk count, with the previous count restored after each solve. The check after a failed claim should accept a solve that reports it did not converge, not only one that used its whole budget.